Writing many entry texts at once, as in an export or a batch of new entries, spends too much time on line handling. Every line is copied into its own string before it is written, and line breaks are converted to CR LF one character at a time. Both steps should cost less, with exactly the same lines and bytes as today.

Right now splitText builds a QStringList, so every line becomes a fresh QString. addTextLines then passes each one to the writer, and the copy does nothing useful. I want a function that returns QStringViews into the caller's text using the same splitting rules, and I will rebuild splitText on top of it so that callers who need owned strings keep working. The views are only valid while the text lives, and the header comment has to say so. addTextLines holds the text for the whole loop, so it can switch to the views.

toCrLf first scans for the first break that is not already CR LF. If it finds none, it returns the text unchanged. Otherwise it copies the prefix and then appends the rest one QChar at a time. Text that comes from elsewhere with bare LF always goes down this slow path. I will keep a start index instead and append a whole slice of the line, then "\r\n", at each break. After the loop I append the remainder, which is empty when the text ends in a break. crLfAt still skips the LF of an existing CR LF. Tests should pin down identical output for mixed CR LF, lone CR and LF, a trailing break, and text without breaks.